The test helpers build `Op` values with positional aggregate initializers. This forces every call site to spell out placeholder arguments such as empty strings, `false` and `{}` in a fixed order. That is hard to read and easy to get wrong. Ops should be written so each field they set is named and unused fields are simply left out.

Right now `add_big_values` builds each `Op` positionally: kind, key, name, an empty string, `false`, the value, the type, the security, and a trailing `{}`. Nothing at the call site says which empty string or boolean is which field. A reorder in `Op` would silently shift meanings. I am moving to C++20 designated initializers and naming `.kind`, `.key`, `.name`, `.value`, `.type` and `.sec`. The unnamed fields keep their value-initialized defaults, which matches the empty string, `false` and `{}` passed today.

Designated initializers must follow declaration order. So I need to keep kind, key, name, value, type and sec in the order `Op` declares them. I also want to confirm that the skipped members carry no default member initializer that differs from what was passed explicitly. The same style goes into the crash bench's `run_op` calls and the `StoreOptions` construction. The existing `EXPECT_EQ(run_op(...), 0u)` checks should still pass unchanged, and that pins the behaviour.